Converting result lists to Python is slower than it should be. Every value creates a float through a small out-of-line helper that checks for a null result and takes ownership. That adds a function call per element. The aim is to remove that per-value call overhead on hot paths without changing how errors behave.

Right now owned_or_fatal is declared in the header and defined in the implementation file. Its body does almost nothing. It checks whether the returned PyObject* is null, calls null_result(where) if it is, and otherwise returns PyRef::steal(object). The result lists call it once per value to wrap a new float. Because the definition sits in another translation unit, each element pays for a real call unless link-time optimisation happens to inline it, and I would rather not depend on that. I'm moving the body into the header as an inline function and deleting the out-of-line definition so the two cannot conflict. I'm marking the null branch [[unlikely]] to keep the success path compact. null_result stays out of line and [[noreturn]], so the cold fatal path does not bloat every call site.

The default std::source_location argument is still evaluated at the caller, so error reports keep pointing at the right place. Inlining should not change behaviour in any way. A test should confirm two things: a non-null object is stolen without any change to its reference count, and a null result still goes through null_result with the caller's location.